Every message that carries a list of records repeats the same ownership code. Each has its own destructor that frees its items, a reset that clears the list and count, and a read routine that allocates each item and appends it by hand. The service-info (kind 24) and screen-info (kind 26) messages are two more copies of this. Several copies means several chances to leak items or leave a stale count behind. Both messages should keep their current parsing and lookup behaviour while sharing the list handling that the other record-list messages now use.

Today QVServiceInfoMessage and QVScreenInfoMessage each own an m_items list. Each has a destructor that calls m_items.deleteAll with its item type, and a reset() that chains to QVMessage::reset() before clearing the list. Their readFields first empties the list, then calls qvReadEntries with a lambda that news up a QVServiceItem or QVScreenItem, fills it from the buffer and appends it. QVScreenInfoMessage also keeps its own m_count, which it zeroes in reset() and sets from the qvReadEntries result. The category, menu, preview and coupon messages had the same pattern and are moving onto the shared QVRecordsMessage<T> base. These two are the remaining copies in this part of the code.

I'm moving both onto QVRecordsMessage<QVServiceItem> and QVRecordsMessage<QVScreenItem>. The base owns m_records and m_count, frees the records when destroyed, and provides clearRecords() and readRecords(). The readRecords callback receives an already allocated item plus the index, so the lambdas only fill fields. Allocation and appending move into one place. I could have kept calling qvReadEntries and only renamed the list, but then the new-and-append steps and the per-class destructors would still be repeated. Those are the parts where a mistake leaks memory.

Some per-class state stays. ServiceInfo's reset() still zeroes m_firstFlag, m_screenSize and m_secondFlag, and ScreenInfo's still zeroes m_param, m_contentKind, m_screenSize and m_flag. Both now chain to QVRecordsMessage::reset() instead of QVMessage::reset(). ScreenInfo stops zeroing m_count itself, so I need to confirm the base reset clears m_count as well as the records. Otherwise a reused message would report a stale count. The rest stays as it is: ServiceInfo still reads kServiceEntries entries with the flag false and ignores the returned count, and ScreenInfo reads the count with readShort, passes true, and stores the result in m_count. I also need to check what readRecords does with an item when the callback returns false, probably freeing it. The lambdas here always return true, so that path matters less for these two.

The header has to change with the source. Both classes drop their destructor declarations and their m_items member, and ScreenInfo drops its own m_count. getItemList() now returns &m_records. Inside the source, find() iterates m_records with at<QVServiceItem>, and it still returns the first item whose index matches or nullptr. findItemById and findTextByIndex rely on find(), so they should be unaffected, though I'll look over their bodies for any remaining direct m_items use.

A test should parse a service-info payload and check that find() and findTextByIndex() return the same items and text as before. It should parse it a second time on the same object to confirm the list is replaced, not appended to. For screen-info it should check that m_count equals the number of entries read and that reset() brings both the count and the list back to empty. Running under a leak checker while destroying a populated message would confirm the base now frees the items.